The native messaging host is registered only where natively installed browsers look for it, under ~/.mozilla and ~/.config. Firefox or Chromium installed as a Snap or a Flatpak reads its manifest from inside its own sandbox folder, so on many Linux desktops the extension cannot reach the host. Such a browser also goes undetected and unreported. Registration should write the manifest into every folder an installed sandboxed browser reads. Presence checks should treat an existing sandbox as installed. Unregistering should remove what it added but never delete the sandbox folder that belongs to the Snap or Flatpak.

Today `locations()` builds one fixed list of six native browsers. Firefox's manifest goes under ~/.mozilla/native-messaging-hosts, and each Chromium-family browser gets one under the config folder's NativeMessagingHosts. Each `Location` carries a single `profiles` folder and a list of `programs`. `isPresent` accepts a location when that profiles folder exists or when one of the programs is an executable regular file on the search path. Nothing in this model knows about ~/snap or ~/.var/app, so a Snap or Flatpak browser is never a target.

Instead of extending the hard-coded table, I want the table of where each browser keeps things to live in one place, `BrowserLocations`. Then the extension-state provider and registration read the same facts. Each installation in that table gives a browser, a display name like "Chromium (Snap)", a packaging kind, a profiles folder, executables, a sandbox folder, and one or more host folders. A sandboxed Firefox also reads ~/.mozilla's folder through the desktop portal, so one installation can have several host folders. Several installations can also share a host folder. So `locations()` now iterates installations and their host folders, and deduplicates by manifest path. When a manifest path is already known, the installation is appended to that `Location`'s `installations` rather than creating a second entry. The first installation to claim a path gives the location its browser and name. The alternative of one Location per installation would write or delete the same file twice and report it twice.

Sandboxed installations that are not present are skipped entirely. Otherwise registration would create ~/snap/firefox/... for a user who has no such Snap, and a Snap or Flatpak would seem installed merely because we made its folder. `locations()` already filters on `installation.present()`, so in `isPresent` any non-native installation counts as there. For native ones the old checks stay: a profiles directory, or an executable among the installation's executables on the search path. Since a location can now have several installations, any one of them being present is enough.

Unregistering climbs from the manifest's folder upward and removes empty folders, stopping at home and the config folder. With sandboxes, that climb could remove an empty snap/chromium/common/chromium or even the sandbox root, which belongs to the package manager. I turn the stop condition into a `kept` predicate. It also stops at any installation's `sandbox` path when that path is non-empty. Native installations have an empty sandbox, so they compare to nothing. The climb still also requires the folder to be empty and the removal to succeed.

Elsewhere, the header drops its own `Browser` enum for an alias to `BrowserLocations::Browser`. `Location` loses `profiles` and `programs` in favour of `installations`. The extension-state provider must walk installations directly and count the host as registered if the manifest sits in any of its host folders. Its `BrowserReport` gains packaging and executables, and the opener probably uses those to start a Flatpak by its exported name; that still needs a look.

Tests should pin a few behaviours. For each Snap and Flatpak Firefox or Chromium, a profile in its sandbox makes it visible, unregistered at first. `locations()` then includes the manifest path inside the sandbox, named for that installation. Writing all manifests flips the state to registered, and exactly one report appears. A Snap Firefox with only ~/.mozilla's manifest should also count as registered.